Two things in the window layer do not behave the way callers expect. A label's window keeps showing its own text when the label's title changes. A label's title is its model, so setting the title should update what the window shows, as it already does for push buttons and group boxes. An editor should still show its own text.

Removing a tree of objects also runs the steps in the wrong order. Every object is told it is about to go before any of them is taken apart. Instead, each object should be finished completely before the next is touched, deepest first: it is told, it leaves its parent, it loses its window, and it is deleted. Subclasses that override these hooks need that order to be predictable.

In `UI_Controller::Remove`, the controller gathers the objects under the removed handle into `gone` and unregisters their handles. It then calls `BeforeDestroy` on all of them in one loop. Only after that does it send each window through the object's own `DestroyVisualElement`, in the order of the walk. So a subclass that overrides these hooks sees every `BeforeDestroy` first and the window destructions afterwards. While its window is being destroyed, the object probably still has a parent. I want a single pass instead. For each object, deepest first, the pass calls `BeforeDestroy`, detaches the object from its parent, calls `DestroyVisualElement`, and deletes it. Only then does it move on. The tree structure is already there to give the order; what changes is the shape of the loop.

Detaching before `DestroyVisualElement` is what makes an override see `Parent()` as null. That is the observable point of "leaves its parent". It also means a parent is never asked to deal with a half-torn child. Deleting each object before starting the next keeps a destructor from reaching a sibling that has already been told to go but is still alive. There are edge cases. The top object itself had no parent here, so it should log the same steps as its children. Its window and registration must still be gone at the end, which `c.Root()` being null covers. Any queued events for a deleted object still need dropping, presumably through `DropEventsOf`. I still need to check that this path keeps doing so under the new loop.

For the test, I'll write a small `Logged<Base>` template that wraps any visual object class. It forwards the constructor arguments and records `BeforeDestroy`, whether `DestroyVisualElement` runs with a parent, and deletion. I'll build a panel with no parent and two push buttons, flush the queue so the windows exist, and then destroy the panel through `App().Destroy`. Creating the windows may already have gone through `DestroyVisualElement`, for example if a window is replaced. So before removing, I'll erase any "destroyed" entries already logged. The expected log is then exactly `BeforeDestroy`, "destroyed alone", "deleted" for a, then b, then top. Asserting the whole vector, and not only a subset, pins both the interleaving and the deepest-first order.

The label change belongs to the same object-layer work. Elsewhere a label's `Model()` is now its `Title()`, and its `Text()` follows `SetTitle`. So the existing table in `ALiveWindowFollowsItsObject` must expect "Knopf 按钮" in the label's window rather than "inner". The comment there should also say that a label's title is its model. The editor row stays as it is, because its window shows its text whatever the title is.

I am not changing anything else in this file. The other rows and the border and style probes stay as they were.